The prompt layer can only open a bare address or folder and report yes or no. The help button must open a program with parameters, and other code must start whole command lines. Tests need both to record their calls and return scripted result codes, so that failure paths can be checked.

Today IUserPrompt has one shell call, OpenInShell(target, show), which returns a bool. The test double CScriptedPrompt records each target in `opened` and its show command in `openedShows`, and it always returns true. That is too narrow for what comes next. OnHelp needs to launch a program with a separate parameter string, and launching a command line has its own codes (2, 3, 11, or above 31 on success). A bool hides which of these happened. So I am replacing the interface method with ShellOpen(file, params, show), which returns the raw INT_PTR, and with RunCommandLine(commandLine, show). OpenInShell becomes a free function over Prompt().ShellOpen, so current callers only drop their `Prompt().` prefix. I considered adding a params argument to OpenInShell instead, but that would still lose the result code, and it would not cover a command runner.

In the double, `opened` records the file plus a space and the params when params are given, so existing assertions on bare targets still hold. Two new queues, shellResults and commandResults, script the answers. An empty queue answers 33, so untouched tests keep seeing success. `commands` records each command line. Both benchmark files define their own CSilentPrompt, and each would need the new methods. I am merging them into one copy in the shared benchmark header. Tests should check the joined file-and-params string, the default of 33, and that a queued low code reaches the caller.